The Modbus decimal-to-hex conversion cuts its input after the first 1023 characters. The other conversions now count their limits in code page 936 bytes, where a Chinese character takes two. This one should do the same, so that all the tools cut text at the same point.

DecimalRunsToHex passes its text to DecimalRuns along with kDecimalCharLimit, which is 1023. DecimalRuns is being changed to convert the text to its CP936 form and to cut it at a byte count rather than a UTF-8 character count. Its parameter becomes max_bytes. Calling the constant a "char" limit would now be misleading. The value of 1023 stays the same; only what it counts changes. So I rename it to kDecimalByteLimit, the same name the sibling decimal-to-hex file uses for its 2047 limit. No logic in this file changes, because the conversion and the truncation both happen inside DecimalRuns.

The header comment should say "the first 1023 bytes of the code page 936 form" instead of characters. The test needs to cover the byte counting. With 510 copies of "中" (1020 bytes) followed by "123456", the result should still be 7B. Putting one more "中" in front of the digits should leave room for only "1", giving 01.